Today a workstation can send any statement text to a data provider, and each request is checked by a reader-side guard. Providers should instead run only statements the module has registered, and every provider should have its own statement to run when none is sent. The header comments describing providers should say so.

The header still describes ProviderDef as recording what each provider may read on its own, and says an empty ownStatement means the client must send one. It also points to a catalogue in ProviderRegistry.cpp. The related code is moving away from that model. FetchHandler no longer runs ReadStatementGuard or the Qt "?" placeholder check. HttpAppServer no longer calls access.checkFetch itself and hands the CompanyAccess to the core. ServerCore refuses to open when StatementRegistry::module() reports a load error. So providers now live in the module's statement registry, and ownStatement names a registered statement instead of holding free text that might be empty.

I will rewrite the top comment to say where providers are defined. I will also change the ownStatement comment so it no longer says it may be empty. I am keeping the struct fields as they are. A test should check that every registered provider has a non-empty ownStatement, and that a fetch with empty command text runs that statement. I should also check whether the .cpp still holds a data table.